Several Qt test fixtures each open their own loopback TCP listener for a fake host, repeating socket, bind, listen and port lookup inline. This one also ignores a getsockname failure. The setup should be shared in one place that reports failure cleanly. That way each fixture stays short, and a broken listener fails the test at once.

Right now this fixture's setup creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It then calls getsockname to learn the port and stores ntohs of it in a uint16_t member. The getsockname result is never checked, so a failure would leave port at 0 without any error. The clipboard fixture copies the same block with a backlog of 2. I'm moving this into the shared test helpers as loopbackListener(backlog, &port), next to freeLocalPort. It returns the fd, or -1 after closing the socket if bind, listen or getsockname fails. The existing ASSERT_GE(listener, 0) then covers every step at once.

The helper writes through an int*, matching freeLocalPort's int return. So I'm changing port from uint16_t to int, which avoids a cast. Its uses elsewhere in this fixture probably only format or pass it, but they still need a look. A test should check that listener is non-negative and port is non-zero, and that the client still connects to the silent host.